Interchange user messages are translated everywhere through ad-hoc calls that spell out the "Interchange" context string by hand. A typo in any one of them quietly leaves that message untranslated. All interchange text should go through one shared translation entry point, so the context is named once and stays consistent.

Today, in this file, RunCommandOn's hint about --accept-shortened calls QCoreApplication::translate("Interchange", ...) directly, just as the vCard reader, the address book mapping and the app's import/export actions do. The context name is repeated at every call site. I'd rather have a single InterchangeTexts class, in interchange/texts.h, whose tr() carries the "Interchange" context. Then lupdate and the runtime both see one context, and QCoreApplication is no longer included here. A file-local helper like the Translated wrapper in the actions code would still leave one copy of the context per file, so I don't want that approach.

The context must stay exactly "Interchange". The existing QT_TRANSLATE_NOOP filter strings still use that literal, and existing .ts entries must keep matching. The English text of every message stays unchanged. Each user of the interchange texts needs the new include. A test should check that the command's shortening hint still reads the same and that the status is still kCommandWouldShorten.